The testing hook `adopt_python_tools` decides whether a context carries Python tools with a plain attribute-existence check. That check swallows any error raised while reading `_pytools`. A broken attribute then looks the same as a missing one. Missing should mean absent, and real errors should surface, as in the other bindings.

Right now the lambda sets `has` from `py::hasattr(ctx, "_pytools")`. In pybind11 that boils down to an attribute lookup that suppresses whatever exception occurs. So a property that raises something unrelated reports "no tools" instead of failing. The same pattern is being replaced across the bindings, in rate-limit errors, node interrupts and `writes_from`, with the shared `optional_attr` helper from `module/attributes.hpp`. That helper returns an empty object when the attribute is absent and, as far as I can tell, lets other errors propagate. For consistency I use it here too and test the result with `static_cast<bool>`. I keep the value-less check because this hook only needs the flag. I need to add the include, and the `has` check still runs before `adopt_python_tools(ctx, context)`.

A test should pin down three cases. With no `_pytools`, `has` is false. With `_pytools` present, it is true. With `_pytools` as a property that raises a non-AttributeError, the error reaches Python instead of being reported as absent. I should also confirm how `adopt_python_tools` itself reads `_pytools`. If it still uses `hasattr`, the flag and the adopted list could disagree in that error case.